The listing test for the simulated cleartool is hard to read and maintain. Each case carries a hand-made name plus its command split into a brace list of separate strings, so a one-line cleartool invocation takes three or four lines. That hides what is being run and lets the name drift from the command. The table should read like the command a user would type: each case gives the working directory, the command as a single line, and the expected output. A failing case should be identified by that command line. The same expected outputs should stay pinned down.

Right now each case in PrintsCleartoolsFormat is a struct with a name, a cwd, a vector of argument strings, the expected standard output, and a world file that defaults to "demo.xml". The loop calls SCOPED_TRACE(c.name), builds a WorldCopy from c.world, runs world.Run(c.cwd, c.args), and expects an empty stderr, status 0, and the given stdout. Most of the table's length comes from the argument vectors and the names. The names add nothing the command doesn't already say ("lsvob_short" next to {"lsvob", "-short"}), and someone has to keep them in sync by hand.

So I'll drop the name field and replace the argument vector with a single const char* command. I'll split it at run time with vy::TokenizeCommandLine from vycore/command_line.h, whose result I'm passing straight to world.Run. The command string also becomes the trace label. I'm putting cwd first and command second so a case reads as "where, what, expect". Several cases then fit on one line, such as the lstype -local case. Changing the field order does mean rewriting every initializer, but I'm touching each one anyway.

An alternative is to keep the vectors and only drop the names, tracing on a joined argument list. That still leaves the brace noise. Using the project's own tokenizer is better than writing a local split-on-spaces helper. I still need to check that TokenizeCommandLine splits the way I expect on the strings here. None of them quote anything or hold spaces inside an argument: "describe vob:/vobs/pvob", "lshistory -short src/a.c", and "ls -r -short" are all plain words, and "-version" is a single token. If a future case needs an argument with a space, I should look at the tokenizer's quoting rules before relying on them.

One edge case comes with losing the names. The two version cases were "version_full" and "version_lt". Now both trace as "-version" and differ only by world file ("lt.xml" versus the default). A failure there is still easy to tell apart from the expected text, so I accept the duplicate trace label. If it turns out to be confusing, I could add the world to the trace later. The Windows case keeps its "windows.xml" world and its CRLF and backslash output unchanged. The cwd for catcs stays "views/snap_view", and the lscheckout cases stay under kSnapSrc.

The refusal test is the sibling of this one and should get the same treatment so the two tables look alike. There I'll also add a world field defaulting to "demo.xml". That lets me add a Windows case checking that the error ends in "\r\n", plus an "mkbl -co x" case for an ambiguous option prefix. Both files gain the vycore/command_line.h include. I still need to confirm that the test target links against the library that provides TokenizeCommandLine.

What the test must keep pinning down is exactly what it pinned before: the exact stdout text for each listing command, an empty stderr, and exit status 0. Nothing in the expected strings changes. That makes the rewrite easy to check: if every case still passes against the same expectations, the tokenized commands match the old argument vectors. I'll look once more at the lstype cases, which have the most flags, to make sure the flag order is the same as before, since order may matter to the simulator's parser.